When text is deleted in an editor that uses colour highlighting, the block just after the edit can be left coloured from where the highlighted ranges were before the deletion. After any removal, the colours should match the ranges' new positions.

In `attach`, I connect to `contentsChange` after Qt's own handler, which rehighlights a stretch of blocks while the spans are still in their old places, before `followEdit` moves them. `m_reformatted` records that stretch so that those blocks can be fixed afterwards. At present it is always {position, position + added + 1}, an exclusive end that reaches the block holding position + added. When characters are removed, Qt's handler goes one position further and also repaints the block holding position + added + 1. So when an edit removes text and lands near a block boundary, I miss one block, and it keeps colours computed from stale stretches.

The fix is to copy Qt's rule rather than always widen the range. The end becomes position + added + 2 when `removed` is greater than zero, and stays at + 1 otherwise. That way pure insertions do no extra work. Qt may also carry on past that block when block state changes. That probably needs a look, but I leave it alone here. A test should delete text, including a newline, just before a coloured range in the following block, then check that the colours follow the moved range. It should also check that a pure insertion still behaves as before.